The tip box that explains how to reach Editor mode has two typos: it says "Ctr-E" instead of "Ctrl-E" and "screeen" instead of "screen". Users see this text directly, so it should name the real shortcut and be spelled correctly.

The tip dialog's constructor, TipBoxDialog, builds label1 from a fixed string that names the shortcut as "Ctr-E" and spells "screeen". The tip box test compares label1->text() against the same string exactly, typos included. That means the test only locked in the mistakes and would never catch them. I want the dialog to read "Ctrl-E", the way the shortcut is written elsewhere, and "screen".

I fix the literal in the dialog and in the test's expected text at the same time, so the exact comparison still holds. I leave the label's geometry and the other assertions alone. The corrected sentence is the same length as before, so it should still fit the label's fixed size, though I'll check it by eye. A plain string comparison is enough for the test.